The application icon only comes in 16, 32, 48 and 128 pixel sizes. Desktops that install and draw the icon at 24, 64 or 256 pixels have to scale it, which looks blurry. The icon should be available at every size the desktop installs it in.

Today ApplicationIcon builds a QIcon by adding the resource PNGs for sizes 16, 32, 48 and 128. Desktop environments also ask for 24, 64 and 256, so at those sizes Qt and the shell scale one of the existing images. The fix is to render the missing PNGs, probably with a separate script under tools (render_icons.sh) rather than the existing make_viewer_images.py. They then go into the resource collection, and the loop widens to 16, 24, 32, 48, 64, 128, 256. The header comment should name the new script and say the sizes match what the desktop installs. The resource file listing, and any install rules, still need a look so every PNG is actually bundled.

The about-box test already checks that the icon label shows 32 by 32. I'll also assert that ApplicationIcon().availableSizes() returns exactly those seven sizes in that order. That catches both a missing PNG and a size left out of the loop, because an addFile for a resource that doesn't exist probably won't show up in availableSizes.